When a window of another program takes the activation while a lookup field's drop-down list is open, nothing confirms that the list closes without picking the highlighted item. Nothing confirms either that the field has the focus back, with its list closed, once the user returns to the form. Switching away with Alt+Tab must not quietly change the chosen value or leave a list hanging open. Tests should pin both halves down.

The lookup-edit tests cover opening and closing the list by the button and by keys, but none covers losing the activation to another program. The test hooks can already make the desktop activate one of our windows, through ActivateFromDesktop. I probably need a matching hook for "another program is active now", which in Qt terms means setting the application's active window to null. With that hook I can open the list, move the highlight with VK_DOWN, and switch away. The list should then be hidden and the key should still be "01", so the highlighted row was not taken. The focus should be null. Then I activate the form from the desktop, settle the activation, and check three things: the edit has the focus again, the list is still closed, and the key is unchanged.

This should behave like a click elsewhere in the form: a cancel-mode, not a selection. The edge case is that the highlight moved before the switch, so I can tell "closed without a choice" apart from "committed the highlight". Whether the implementation already handles this, or needs the capture and cancel-mode path wired to the deactivation, still needs a look. The lower-level WM ordering is better pinned in a desktop test: cancel mode, inactive, WM_ACTIVATEAPP to every window, kill focus. The MDI focus-return case gets this way too.